A script that starts the window and runs korvelinctl right away fails today. While the first connection is still loading, a command handed to the window is refused as if the window were busy, so nothing is stored or sent. Such a command should instead wait until that loading is over, whether it loaded or was given up, and then run and be answered as usual. Starting the window and scripting it at once then works.

Right now `HandedCommands::take` decodes the request and goes straight into the busy check. While `window_.connecting()` is true the command is refused with `kTextWindowBusy`, presumably through `busy()`; the current test pins exactly that refusal. I want `take` to put the invocation and its answer callback on a waiting list when the window is connecting, and to move the execution part into its own `run`, which keeps the busy check for modal dialogs and similar. The controller needs a signal for the end of loading. `connectDeviceFinished` is not enough, because it fires only on success. If the keyboard leaves before the store opens, `abandonConnection` runs, and the waiting commands must still get an answer rather than hang. So I add `connectionLoadingEnded`, emitted from both `finishConnection` and `abandonConnection`, and connect it to `runWaiting` in the constructor.

`runWaiting` swaps the list out with `std::exchange` before running. A command handed in during one of these runs then cannot change the list I am looping over. The test should hand in `gamemode on` during loading, both before and after the store opens. It should check there is no answer yet and game mode is still off. After loading it should see `kExitDone` with empty err, game mode on in the core and in the keyboard's memory, and downloads ordered lighting, keys top, system, because the command's system settings replace the connection's.